The residual Helmholtz evaluation handles only polynomial and exponential terms whose temperature dependence is a plain power of tau. Some equations also carry terms with an extra exp(-tau^m) factor, and these cannot be represented today. Mixtures also need the temperature terms at a reduced temperature they compute themselves, from a reducing temperature that depends on composition, not the fluid's own. Both are wanted so that the mixture bubble/dew solver and such equations can use the same residual code. Existing pure-fluid results must not change.

Today `AtTemperature` turns the temperature into tau using `reducingTemperatureK_` and stores only tau^t for each polynomial or exponential term. `Residual` then rebuilds the tau derivatives from the raw exponent, using t for the first and t(t-1) for the second scaled derivative. That works only because the term is a pure power. With a factor exp(-tau^m), the log of the term is t ln tau - tau^m. Its scaled first derivative becomes b = t - m tau^m, and the scaled second derivative tau^2 f''/f works out to b^2 - t - m(m-1) tau^m. Neither can be read off t alone any more. So I am moving the temperature-only work into the terms, in the same way the Gaussian terms already keep `gaussFactor` with its scaled derivatives. `TemperatureTerms` gains per-term first and second derivative arrays, and `Residual` reads those in place of `residual_.t`. The delta side and the cross term `a * t` stay as they are, but t now means the precomputed first derivative.

For mixtures I am splitting the tau-based body into a function that takes tau directly. `AtTemperature` just calls it with `reducingTemperatureK_ / temperatureK`. This seems better than adding a reducing-temperature parameter, because the mixture model owns its reducing function.

One edge case is m == 0. It means there is no extra factor, but the general formula would give exp(t ln tau - 1), since tau^0 is 1. So that case takes its own branch and keeps exactly the old tau^t, t and t(t-1). The `m` field in the residual data probably needs to be added, with loaders defaulting it to 0; I still need to check that. For tests, I want finite-difference checks of r.t, r.tt and r.dt on a term with nonzero m. I also want unchanged values for existing fluids, and AtTemperature(T) agreeing with the tau-based call at the reducing temperature divided by T.